When an ODBC driver keeps reporting a longer completed connection string each time it is reconnected with a bigger buffer, Connect can run out of retries and report failure even though the driver did connect. It should succeed with a cut string instead of failing the poll.

Today Connect calls SQLDriverConnect with an output buffer. If the call succeeds, it marks the handle connected. It then accepts the result only when outLength fits in the buffer or the buffer has already reached SHRT_MAX. Otherwise it connects again with room for the length the driver reported. The loop runs three times. If the driver reports a larger length on every try, the loop ends with connected still false, and a working connection is treated as a failure. That is harsh: the only thing wrong is that the completed string is cut.

I will name the attempt count as kAttempts and count attempts from 1. On the last attempt I will take the connection and accept the cut output, just as I already do at SHRT_MAX. I prefer this to retrying without a limit, which could loop forever on a driver that misbehaves. It also beats raising the count, which only moves the limit. The header comment on Connect still needs a look so it matches this behaviour. A test should use a driver that reports a growing length on every call and check that Connect returns true with the cut string. It should also check that a driver that fits on the second try still gets the whole string.